The call that loads the bus network in the transit stage passes sixteen separate arguments: loose tables, counters and settings. The list is long and easy to get in the wrong order. It should take a short, readable set of inputs, and its behaviour and error reporting should stay exactly as they are.

Today transit_stage calls GETBUSLINK with set.MODEPT, the file names, t.ODPT, LOG, t.NLROAD, t.LINK, st.TVALUE, t.MODTAB, IERR, and then several outputs that it writes by reference: t.NLPT, t.NROUTE, t.LNKPT, t.RTMODE, t.RTFREQ, t.RTFREQ0 and t.RTFARE. Nearly all of these are fields of SharedTables, Settings or StageRecord, which the caller already holds. Having the function take t, set and st and read those fields itself removes the positional mismatch risk. The many float and int parameters sit next to each other, so a swap would still compile. I keep FN, LOG and IERR explicit, because they are per-call and not part of the shared state.

Settings and StageRecord become const references. Inside GETBUSLINK, every former parameter has to be rewritten to the matching field. That means MODEPT becomes set.MODEPT and TVALUE becomes stage.TVALUE. NLROAD, NLPT, NROUTE, LNKPT, RTMODE, RTFREQ, RTFREQ0 and RTFARE move to t's members. The prototype and a short comment describing FN[1..4] also change. Any other callers need a look. A regression test should load a known bus network and check that LNKPT, NROUTE, NLPT and the route arrays match what they were before, and that a bad input still sets IERR > 0 so transit_stage returns false.